Several test helpers write and read big-endian integers with their own local copies, and each copy is written a little differently. This file has its own Be16 and Be32. These copies should come from one shared test implementation, so the encoding behaves the same everywhere and can be fixed in one place.

In msopfix, Be16 currently builds two bytes through the local Bytes helper: the high byte comes from v >> 8 and the low byte from v & 255. Be32 joins the two halves through Be16. Other test helpers carry near-identical copies with different masking styles. The ZPC test has lowercase be16 and be32, nictl has Be32 and GetBe32, and rawframe encodes the frame length inline. I want one shared test header that all of them include. I keep the names Be16 and Be32 inside msopfix through using-declarations. That means callers in the fixture and its tests keep compiling unchanged, and I don't have to rewrite every call site to the kuvtest:: prefix.

One edge case needs checking. The old Be16 takes an unsigned, so the shared version should still emit only the low 16 bits for wider values, the way the char cast in Bytes does now. Bytes stays local because other code here probably still uses it. A test should pin the byte order, for example by checking that Be32(0x01020304) gives bytes 1, 2, 3, 4. The existing frame tests should keep passing as they are.